Bilinear resampling of grey (palette-index) images does redundant work. When enlarging, several consecutive target rows share the same pair of source rows. Today every one of those target rows reads the source bytes again and converts them to doubles sample by sample. Grey bilinear resampling should get faster, especially on wide images and large upscales, by not redoing that per-row conversion. The output must stay byte-for-byte identical to what the current kernels produce. A failure to get working memory should make the resample fail cleanly rather than crash.

Right now, for a target row that is a grey row inside the image, with bilinear runs enabled, `Resample2` takes a pointer to source row `rowAxis.cell`. For each stretch of inside columns up to `insideEnd`, it calls `kernels.greyBilinearRow` with that pointer, `info.effWidth` as the stride, the column cells, the float fractions and the row fraction. The kernel fetches the four corner bytes for each sample, converts them to doubles and mixes them in `BilinearMix`, which also computes 1 − t from the float t in every call. When upscaling, the same two source rows feed many target rows, so the same bytes get widened again and again, and the same complements get recomputed for each row.

My plan is to convert each source row to doubles once and reuse it. I'll add a small holder with two slots of `GetWidth()` doubles, remembering which source row each slot holds. For a target row it asks for rows `cell` and `cell + 1`. Any row it already holds is reused, and only a missing one is filled through a new `kernels.widenBytes`. Target rows walk down the source, so the usual step keeps the old lower row as the new upper row and refills just the other slot. The slot choice has to avoid overwriting the row I'm about to use. If only the lower row is held, the upper row goes in the other slot, and the reverse. If neither is held, they go in slots 0 and 1. The initial `held` value of −1 never matches a real row. The comment on the pair promises both rows are in the image. That probably follows from `rowInside`, but I still need to confirm that it rules out the last row as `cell`.

Bands run concurrently through `bands.RunRows`, so one shared cache would need locking and would thrash. I'll give each band its own holder, indexed by `band`, since within a band rows are processed in order. Widening the whole image up front would cost far more memory. Two rows per band is the minimum that still catches the reuse. The holders are only built when `grey && bilinearRuns`. Their allocation goes in a try/catch that returns false, matching the other early `return false` failures. `SampleKernelsInUse()` has to move above this so the holders and the row lambda share it.

The per-column 1 − t also moves out of the loops. Next to `greyFractions` I keep `greyComplements`, computed as 1.0 minus the float widened to double. That equals what `Set(1.0) - Widen(t)` yields in the kernel, so passing it into `BilinearMix` leaves every weight unchanged. The cells, fractions and complements are bundled into a `GreyColumns` view, built once after the column setup. The kernel call becomes `greyBilinearWidened(upper, lower, GetWidth(), greyColumns, x, end - x, rowFraction, greyOut + x)`. It takes the start column rather than offset pointers, and it takes the row width rather than the byte stride, because the widened rows are packed.

Outside this file, `SampleKernels` gains `widenBytes` and `greyBilinearWidened` at every SIMD level. `BilinearMix` takes the complement explicitly, and the existing `GreyBilinearRow` passes `Complement(vt)` so it keeps its behaviour. `BilinearWeights::Mix` becomes a template so the plain tail can mix doubles. The gather helper gives way to building lanes from a function, which the widened kernel can use for picking corners.

The test should check that `widenBytes` reproduces the bytes exactly, including a count that is not a multiple of the lane width. It should also check that `greyBilinearWidened` over two widened rows produces the same bytes as `greyBilinearRow` on the original rows. That comparison should cover ordered and scattered column sets, start at a nonzero first column so the `first` offset is exercised, and widen a column past the row so a right corner at the edge is readable.